The pre-checks that run before a safe's password is asked pass their failure reason back through a string out-parameter. This is awkward and easy to misuse, and the errno is lost. Callers should get an optional failure that carries both the system error and its text. The lock should stop asking for a reason that nobody reads.

Today `readableOrTold` declares an empty string and hands it to `safeIsReadable`, then shows `SafeNotRead` plus that string when the result is false. `lockSafeFile` and the create path both build a reason string for `SafeFileLock::acquire` and then discard it, since they only compare against `LockResult::Busy`. `canReplaceFileAt` uses the same pattern. The out-parameter style keeps only the text and drops the errno. It also lets a caller ignore the reason without anything showing it. I'd rather have each check return `std::optional<Failure>` holding the error number and the detail, so "nothing" means the path is fine. For a non-regular file there is no errno, so error is 0 and the text is `NotARegularFile`. `acquire` loses its reason entirely, and its comment notes that decryption reports a missing or unreadable safe in its own words.

Every caller has to move together: the GUI open and create paths, the CLI `checkBeforeOpening`, and the fault test that locks the safe. A test for `cannotReplaceFileAt` should check errno and strerror text for an existing file, a new file, a folder, a missing folder and a file used as a folder. It should also check that the probe leaves the folder unchanged.